The card reads its picture inside paint: the first paint after a selection decodes it on the GUI thread, a picture that fails is decoded again at every paint, and nothing says why it failed. A large JPEG is always decoded at full size, even when the card can never show it that big. Files ending in .jpeg are not shown, and PNG files are not supported. The card should load pictures without stalling painting, decode them no larger than the screen needs, report a readable failure reason, and show .jpeg and .png pictures.

Today CCardPicture is built around paints. ClearLoaded marks a new selection, and EnsureLoaded loads on the first paint and reuses the result afterwards. Because a failure leaves loaded_ false, every later paint retries the load. Serial exists only so the host can convert a picture once. All of this assumes loading happens on the GUI thread during paint. I want the window to hand loading to a background loader instead, so this class becomes plain logic with no toolkit that can run on a worker. Load replaces whatever was held, Release becomes public, and a failure leaves a reason string. The window's loader, not this class, keeps track of the current selection, so ClearLoaded and Serial go away.

For JPEG I pass a fit box down to CDib::LoadJpeg and let libjpeg's scale_denom decode at 1/2, 1/4 or 1/8. It picks the smallest of those that is still no smaller than the picture fitted in the box, and an empty box means full size. Bitmaps are always held whole. A PNG is recognised as its own kind but is refused here with a reason, because the window reads it through Qt. Width and Height now mean the decoded size, so the layout probably has to scale the picture to its own box, which still needs a look. Tests should cover each kind, including .jpeg and .png, check that LastError is empty exactly when a picture loaded, and check a table of boxes against decoded sizes, including a tiny box that stops at an eighth and a box where the height decides.